The parser's type for a table named by a statement, together with its error-code bundle and the shared parsing routine, is called a "table spec", and its header is table_specification.h. That name is vague. Rename the whole set, across every statement that parses a table, so that it clearly reads as a named table.

Today the INSERT constructor fills a TORQTableSpecCodes with its own native numbers. Those are 30207 and 30208 for the two name positions, 30209 after MEMORY, 30493 for an empty name and 30210 for the password, and it sets AliasAllowed to false. It then calls ParseTableSpec on its Table member. UPDATE, CREATE INDEX, the DDL table-manipulation helper and the SELECT primary reference follow the same pattern. The routine parses [MEMORY] name [. name] [[AS] alias] [PASSWORD 'text']. I'm making this a pure rename to TORQNamedTable, TORQNamedTableCodes and ParseNamedTable. A narrower fix, like a typedef alias that keeps the old names, would leave two vocabularies in the code, so I rename every use instead.

The struct header moves to named_table.h, and the command header's include needs updating to match. DDLTableSpecCodes becomes DDLNamedTableCodes, and ParseDDLTableSpec becomes ParseDDLNamedTable. The error numbers and messages stay exactly the same. The existing parser tests should still pass unchanged, especially the error codes for INSERT and the no-alias behaviour. I'll grep for any remaining callers of the old names.